Displaying a text object always draws it exactly as stored. There is no way to apply filters or extra transparency at display time the way other drawable things allow. Users who want a faded or filtered caption have to rebuild the text object or copy it into an image first. That is clumsy, and it wastes memory for a one-off effect. Displaying a text object should accept an optional options table after the x and y arguments. Filters and transparency from that table should be applied to what gets drawn, while the object itself stays unchanged. Calls without the table must behave exactly as today.

Right now cmdDisplayTextObject looks up the object, resolves x and y through qxResolvePosX/Y plus the object's origin, and blits o->image straight to the output. It passes the mask only when there is no alpha channel. It ignores any further arguments. Other display paths already go through qxGetTransformOptions and a blend step, so the pieces exist. Text display just never calls them.

I'll read an optional table at argument 4. If it is absent or not a table, I keep the existing blit unchanged so old scripts behave identically. If it is present, I initialise a qxTransformOptions and a qxObjectStyle and parse the table with the object's own width and height. The smoothing default comes from the QX_TS_ANTIALIAS bit of the object's style. The parser will also fill size and angle fields. I deliberately do not use them: the text object keeps its own size and orientation, and only filters and transparency apply. Doing full transformations would mean reworking how origin offsets interact with scaling, and that is out of scope. If the table asks for neither transparency nor active filters, I take the plain blit path again and skip any allocation.

The object's bitmaps must not be modified, so I work on a copy. qxCopyImageRect duplicates the whole image, plus the mask or alpha only when the object has them. qxBlendWithOptions then modifies the copy, and may create or replace the alpha bitmap, which is why I pass &a. When blitting, I prefer alpha over mask, as before. Each step runs only if the previous one succeeded. All three temporaries are freed on every path, including failures, and qxFreeBitMap and friends presumably tolerate null. I return the error code so Lua sees failures. The new includes for the transform and display-options headers are needed for these helpers.

Tests should check four things. A call with no table gives identical output. A call with an empty table, or one with no filters or transparency, also gives identical output. A transparency value visibly blends text over the background. Displaying twice, first with options and then without, shows the object's own pixels untouched. A non-table fourth argument should fall back to the plain display rather than raise an error.